The claim-data logic class still exposes its actions under the names of the old form's buttons: btnCalcClick, btnDataCreateClick, btnYousiki7PrintClick, btnSansyouClick and the rest. The logic has no buttons, so these names say nothing about what each action does. Tests and the form have to know the old button layout to call them. The public actions should instead be named for what they do: choosing the folder, switching claim mode, calculating, writing the submission file, and printing each form. The header should say briefly what each one covers, and behaviour must stay exactly as it is.

Today the logic class for the benefit claim data declares seven public actions named after the buttons that once fired them. btnSansyouClick asks the folder chooser and sets Directory. btnSeikyuSelectClick asks a yes/no question and flips SeikyuMode. btnCalcClick checks for data rows and an establishment before it calculates. btnDataCreateClick writes the file, and the three print handlers produce the 様式第七 statements, the 様式第一 claim form and the claim list. The bodies are plain logic with no UI event in them, yet the names make every caller think in terms of widget clicks.

The cause is simply that the names were never lifted off the form. The logic is already tested on its own through the prompter, wait-window and folder-chooser interfaces. So the button vocabulary is a leftover that hides intent. Calling btnYousiki1PrintClick in a test tells a reader nothing unless they know that "Yousiki 1" is the claim form.

I will rename them to ChooseFolder, SwitchSeikyuMode, Calculate, WriteSubmissionFile, PrintStatements, PrintClaimForm and PrintClaimList. The actions get one-line comments in the header, and those for the folder, the calculation and the file keep the Japanese button label (参照, 請求計算, データ作成) so the link to the screen is not lost. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for every action and invites drift. The callers are few, the form and the tests, so a clean rename is better.

Since I am touching the header, I will also include FolderChooser.h and WaitWindow.h directly rather than pulling them in through FormMentenanceLogic.h, which was included only for those two types. Nearby, the raw month literals 200904 and 201504 in the logic and the form become the Reform200904 and Reform201504 constants from ReformMonths.h. The form's raw BGR colour numbers become named colours. None of that should change behaviour; comparisons keep the same direction and bounds.

What else has to change: the definitions in the logic source, every call site in the form's button handlers (those probably still need updating to the new names), and all the tests. The tests cover calculationMessages, officeOfTwoClasses, the unpriced-establishment refusal, storing and reloading, the data-create checks, the file written, the recalculation request, the print routing, printing with nothing ticked, the folder picker and the mode switch. I need to make sure no other caller keeps the old names, or the build breaks.

The tests should keep asserting exactly what they did before, just through the new names. That means the same prompter texts, such as 支援事業所番号を選択してください。 and the 平成27年04 no-data messages, and the same wait-window events. The SE2015041.CSV file should appear only after a successful write, and the reports should be shown in the order statement, claim form, list. The mode switch should stay at 1 after "No", move to 2 after "Yes" with FileName CM2015041, then return to 1. Unchanged assertions across the rename are the proof that only names moved.